When a package file fails partway (disk full, write or read error), the installer has already overwritten the earlier file with a partial copy, so a failed reinstallation can destroy a working installation. Each target should replace the earlier file only once it is complete. A failure must leave the earlier file intact and no leftovers.

Today `CopyBlocks` writes each block straight into `TargetFile` once it has been read whole. Any failure at step 7, or a read error in a later block, therefore leaves the target truncated in place of the earlier version. The documents are copied the same way: the current test accepts a 20000-byte partial manual after the disk fills. The check pass over all entries catches bad package data before anything is written, but it cannot protect against failures while writing.

I will write each entry to a temporary name in the target's folder and put it in place of the target only once the blocks are done and the close succeeds. On any failure the temporary file is discarded. Step 6 then also covers the replacement, and the header comment has to say so. A `.pdf` held open by another program (sharing violation) keeps its earlier version and is not treated as an error. `CopyBlocks` no longer needs its `write` flag; how the check pass reads the blocks still needs a look. Because a run can now stop with a temporary file open, the setup reset also has to close the unpacking's files and empty its buffers, so I will declare a reset function in the header. The tests should cover both a first installation and a reinstallation with a full disk. They should check that the earlier manual is unchanged or absent, and that no `.$$$` file remains anywhere on the drive.